The nullable date and time fields each keep their own copy of the same boilerplate. Each sets its own tool tip, builds the note shown on refused input in full, states its widest text for sizing, and wraps its parser in its own try/catch. Any new nullable field would have to repeat all of this. The shared base should handle this common behaviour once, and a subclass should only supply its texts and its parsing.

Today NullableEdit declares rejectionNote and widestText as pure virtuals. NullableTimeEdit and NullableDateEdit each set the tool tip in their constructor, and each wraps parser_ in try/catch inside parseText so that a throwing parser gives an invalid QVariant. The rejection notes differ only in the phrase after the quoted text ("ist keine gültige Uhrzeit (SS:MM)" against "ist kein gültiges Datum"). The widest texts are plain constants. Virtuals returning constants are the wrong tool here. I'll pass a small Texts struct (hint, notAValue, widest) to a protected constructor on the base. The base sets the tool tip from hint, builds the note in reject from the trimmed text and notAValue, and uses widest in sizeHint.

The exception handling moves into a private base helper called parsed. commit calls it instead of parseText, so a throwing custom parser still counts as "no value", and every subclass gets this for free. The header comment should say so. Both subclasses drop their rejectionNote and widestText overrides in the headers and sources, and the parser call in parseText becomes a single expression. The note text must stay identical: quoted trimmed input, the notAValue phrase, then ". Der vorige Wert bleibt erhalten." A test should check that a throwing parser leads to a rejection that keeps the old value and emits inputRejected. It should also check the exact note text and the tool tip for both fields, and that the size hint is unchanged.